The GIF decoder's cap on picture size is fixed at the compile-time maximum of 64 MiB. A fuzz harness needs a much lower ceiling so that each run stays fast, while still reaching the "too large" error path. Normal loading must keep the current maximum.

Right now both size checks compare width times height times 4 directly against the constant TGIFImage::MaxPictureBytes. One is the logical-screen check in the parser's run(), the other is the per-frame check in TGIFFrame::bitmap(). A fuzzer that feeds arbitrary bytes can therefore force allocations of up to 64 MiB per frame, which slows every iteration. I keep the constant as the hard ceiling and add a runtime limit that starts at that value. It is readable through a static pictureLimit() and settable through setPictureLimit(), and the setter clamps with std::min so the limit can only be lowered, never raised above MaxPictureBytes.

I store it in a file-local std::atomic with relaxed ordering. It is a single independent value, and this avoids a data race if images are decoded on several threads. Both checks switch to pictureLimit(). The new fuzz entry lowers the limit to 1 MiB in LLVMFuzzerInitialize. A test should pin down the clamping and confirm that a picture just over a lowered limit is rejected.